Every test file that exposes a native callback to scripts repeats the same boilerplate: build a function template, get the function in the context, and set it on the global object. Some copies open a handle scope and some do not. Binding a native under a global name should be a single, uniform call in all the tests.

Right now the SignHMACSHA1 test calls env.setGlobal with an inline v8::FunctionTemplate::New(...)->GetFunction(env.context()).ToLocalChecked(). There is no handle scope of its own around it. The Ping test wraps the same expression in a block with a v8::HandleScope. EnumValues keeps a private bind helper. Commands loops over a table and calls global->Set itself, with newString. That is four spellings of one operation, and they do not agree on scoping. I want ScriptEnv to own it through a setNative(name, FunctionCallback) that opens its own HandleScope and then delegates to setGlobal. That way every caller gets the scope without thinking about it. Keeping it on ScriptEnv, next to setGlobal, is better than a free helper because it needs isolate_ and context().

In this file the change is a one-liner. It replaces the inline template construction with env.setNative("signHMACSHA1", SignHMACSHA1). EnumValues loses bind. Commands drops its FunctionTemplate using and its local global handle. Behaviour should not change. The existing assertions already cover it: the script calls still return "undefined", and the expected signatures still match.